The ingest benchmark measures frame rates, stalls and memory, but it never exercises the window's find bar. Nobody can tell whether "next match" or switching the filter on stays quick on a full log, or whether entries that keep arriving while the filter is on stall the view or skew the match count. I want the benchmark to also time the find bar over a log of 100000 rows, in its own run that can be skipped like the large-frame runs. Its results should be summarised against a fixed time limit, so regressions show up in the printed report.

Right now the driver starts one child process per mode: bare, window, rules, rss, and the two large runs. It reads back each child's key/value fields and prints rates, stall times and the large-frame stalls. Every mode that feeds the window does so through the flood server, and none of them touches the find bar. So a slow search or a slow filter over a big log would go unnoticed.

I want a "find" mode that needs no flood. It fills the window by calling logReceived directly with small JSON payloads whose seq is 1000000 plus the index, so every seq is seven digits. The entries go in bursts of 500, one burst per event-loop turn. A 5 ms precise ticker spins the loop until the view has no pending rows and the row count equals the entry count. The longest gap between ticks is the stall. Driving the data in-process keeps the measurement on the find bar rather than on the socket.

The scenario is built so the correct answer is known in advance. The only plain-text match sits ten rows from the end, and the search starts with row 0 current. The regex variant replaces the last digit with \d and must land on the same row, otherwise the status becomes find_missed. The filter pattern "00,\"temp" matches seqs ending in 00, which is one row in a hundred, so the status label must read 1000 / 100000. For timing I click the button, run processEvents twice and repaint the viewport, because the list lays out its rows on a zero timer and the user waits for that too.

The controls are found by object name: findBar, findEdit, findRegex, findNext, findFilter and findStatus. Their names in FindBar still need a look. The edit is set with setText, which does not emit textEdited, so the typing timer never fires. I have to confirm that Next and the filter take the current pattern at click time. Toggling the regex box does trigger takeSearch. The case with entries arriving while the filter is on also needs care. Another 20000 entries push the log past its cap: the wait condition compares entryCount with the smaller of the total logged and maxEntries. I expect the status to still read 1000 / 100000. The 200 new matches replace the 200 trimmed from the top, which holds only if the cap is 100000, and that is worth checking. If the count is wrong, the status string carries the label text, so the failure says what it saw.

Outside runFind, the driver adds "find" to the run order unless --no-find is given. It keeps that run's fields aside instead of feeding them into the rate table, and printFindRows prints the "find" and "filter" rows against a 300 ms limit. A negative or missing time counts as OVER. main has to treat "find" as a GUI mode so it gets a QApplication. The mode help text and the header comment list the new mode and option.

A check of this work should pin down a few things. Next must land exactly on the target row for both the plain and the regex pattern. The filter count must match one in a hundred, and it must stay the same after the cap trims rows. The child must exit non-zero on any of these failures, and the driver's verdict must flip to OVER past the limit.